Saving and loading skin projects report failure inconsistently. writePlayerConfig and the project load, save and folder-opening calls return a bare bool and pass the reason back through an optional error out-parameter. Callers then rebuild a failure value by hand. These calls should return the same result-with-message type the builder already returns, so errors flow through one shape.

Right now writePlayerConfig deletes PlayerConfig.ini and then calls platform::writeFileAtomically, passing along an optional std::string* error that defaults to nullptr. CSkinBuilder::save keeps a local string, chains project_.save and writePlayerConfig with ||, and wraps the text into platform::Result::failure. A caller that leaves out the pointer loses the reason without any warning. I am switching the header to return platform::Result and adding its include. The implementation keeps a local error string for writeFileAtomically and turns a false return into Result::failure with that text. I am not adding a Result overload alongside the old bool one, because two signatures would keep the out-parameter style alive.

The same conversion applies to CSkinProject::load, save and askToSave and to openProjectFolder. CSkinBuilder::save can then return project_.save's Result when it fails, and otherwise return writePlayerConfig's Result directly. The CLI, the template maker and the tests read message() or use the bool conversion. A test should check that an unreadable project file gives a failed Result with a non-empty message.